After any sort, by the tool bar buttons or by a column header, the highlight stays on the same grid row. Whoever the sort moves into that row becomes the highlighted person. The status line, tagging, family detail and web searches then act on that stranger, not on the person the user picked. The highlight should follow the person: after a sort the same individual stays highlighted, shown in her new row, and the status line and every later command refer to her. The session tests also repeat the same list of fake services everywhere, and that needs tidying.

Today the session treats the highlight as a row index. The sort test says so plainly: after each tool bar sort and after a header click, it reads `grid().individualAt(1)` and expects the status line to name that individual. It also expects `rowSelected` to fire three times. Row 1 stays highlighted, and the person in it is whoever the sort put there. Other tests use the same model. They read `highlightedRow()`, and the search controller test relies on "Peter now fills the highlighted row 1" after a descending sort.

The cause is the stored identity. Once a row number is the source of truth, anything that reorders rows quietly changes who is selected. Tags, ordinances and the search region all read from that row. I want the session to hold the highlighted individual and to work out the row from the grid when it needs one. The signal should then carry the person, so `personHighlighted` replaces `rowSelected`. I could keep the row and re-map it after every sort, but every consumer would still be reading a row that can go stale between a reorder and the fix-up. Keeping the person and asking the grid for `rowOf` puts the mapping in one place. This also explains the accessor renames I am making: `highlightedPerson`, `cellText`, `gridRows`, the lower-case `readGedcomFile` and `doubleClickAction`, and a per-person `search().region(...)` in place of reading a current region off session state.

Some edge cases matter. A one-individual file highlights person 0, and that must still hold. The trailing row stands for no one, and the search controller test keeps a check on that. A sort can leave her in the same row by chance: sorted by name ascending, LEFÈVRE happens to keep row 23. A test that passes in that case proves nothing, so every test row asserts after its sort that `rowOf(23) != 23`, and that sort is left out of the data. Clicking the Full Name header twice toggles the order, and each click is its own highlight event. So I expect one `personHighlighted` per click, or one for a tool bar sort, and the last one must carry 23.

The test I want is data-driven. It covers a tool bar descending sort, Full Name clicked twice, Birth Date and Birth Place. It runs on the sample family file, copied into the temporary directory from `KINSCOPE_SAMPLES`. It highlights 23 and sorts. It then checks that the status line starts with "Status: Individual 23 of 40 " and ends with the Continental Europe (5) region. After that it drives the commands that matter. Toggling the tag on the highlighted person must mark exactly 23. Family detail must show individual 23 with RIN "23". A web search must navigate to an address that, once percent-decoded, contains "Zoé". That last check proves the name sent out is hers and not the row's new occupant's.

The fixtures need attention too. Every session-level test declares `FakePrompts`, `FakeFiles`, `FakeDesktop`, `FakeBrowserFactory`, `FakeSecretStore` and `FakeDownloader`. Each one builds a `Services{...}` by hand; the session and main window tests reset all six in `init`. I'll gather them into one `FakeSessionServices` with a `services(store)` helper, plus an overload without a store for the search controller test, which uses its own in-memory settings. Resetting then becomes `m_fake = {}`. References change from `m_prompts` and `m_files` to `m_fake.prompts` and `m_fake.files`.

The main window test and the search controller test take the same fixture and accessor renames. The search controller case that sorted JONES before BROWN now highlights person 2 first and checks that he reaches row 1 and is still the one highlighted. The options test there is renamed to speak of the highlighted person. Other callers of the old row-based names will probably need the same update.